When a "Lost: … lines could not be written" note in a replay log comes before the first frame, or right after it, replay timing goes wrong. The time of day the first line was logged at gets treated as the spacing between lines, so the replay inserts a huge pause. A gap seen before any spacing is known should cost no time. Replays of logs that start with lost lines should play at their real pace.

In ReplayLogReader::Read a pending gap (gapAhead) is only consumed under `first && std::exchange(gapAhead, false)`. Because of the short-circuit, a gap before the first line is not cleared. It waits until the second line and is then applied with `step`. At that point `step` is `seconds - previous` from the first line. Since `previous` probably starts at zero, that is just the first line's time of day, for example about 43214.7 s for a 12:00:14.7 stamp. A gap right after the first line hits the same bogus step. Either way the next frame is placed a day-scale distance away instead of right after the first.

I want two things. First, the gap flag should always be consumed when a line is read, and only acted on once there is a first line, so a gap before the replay starts is dropped. I do that by swapping the operand order, so the exchange always runs. Second, the first line must not define a spacing. I set `step` to zero while `first` is still unset, then `seconds - previous` afterwards, and I compute it before `first` is assigned. Then a gap right after the first line puts the next line at `previous + 0`, so it plays at once. I don't guess a spacing from the following lines, because they are not read yet.

The test should pin down both cases. Lost line then two frames 0.1 s apart should give 0.0 and 0.1. One frame, then the lost line, then those two frames should give 0.0, 0.0 and 0.1. The existing gap test should keep passing.